Finding the lowest and highest pixel level in LevelRange is slow on images that are not 1 byte per pixel, because each pixel's level feeds a running minimum and maximum. The result must stay the same, but this pass should run faster.

Today the non-single-byte branch of LevelRange walks its slice of pixels, calls mirlan::PixelLevel on each, casts the result to unsigned char, and folds it into low and high. Each comparison depends on the result of the one before, so the loop is one long dependency chain. I want to record each level in a 256-entry seen array instead. Those are independent stores. After the walk I scan the 256 entries once to get low and high. I split B == 3 so Luminosity is called directly, and use p[0] otherwise. That matches what PixelLevel did, so PixelLevel can go and its meaning moves into the comment on MapPixelsByLevel.

The old code truncated the level to unsigned char. Indexing seen with the Luminosity result assumes that result is always below 256, and I need to check that. The per-thread merge under the mutex stays as it is. A test should compare lo and hi against a plain min/max on 3-byte and 4-byte images, including slices where every pixel has the same level, and the extremes 0 and 255.